In a non-editable list combo inside a grid cell, typing a letter should select the first matching item and report it. Today that does not reliably happen: the selection and the change notification do not follow, and the grid's OnKeyPress handler never sees the key with the combobox as sender.

The grid puts a TGridCombo over a cell. For a non-editable list, a typed character should pick the item starting with that letter. When I open cell (1,1), typing "F" should land on index 3, "FLOAT". That pick should be recorded in the fixture's changes as the pair {3, "FLOAT"}. The grid's OnKeyPress should also fire exactly once, with grid->Combobox() as Sender and 'F' as Key. The existing editable-list Up test already checks commit-and-move behaviour, but nothing covers type-ahead in the read-only list. I probably need to forward key presses from the combo to the grid's OnKeyPress, then let the list search run and raise the change notification.

The test should pin down the item index, the last change entry, and that the handler saw the key once and only once. Delivering it twice, once from the combo and once from the grid, would be a likely mistake. Checking the sender guards against reporting the grid itself. I still need to check whether the handler could change or swallow Key before the search runs.